The posterise operation treats any rectangle that merely tests as empty as a request to process the whole image. A degenerate selection can therefore change every pixel instead of being handled as a rectangle. Only the explicit "no rectangle given" marker should select the whole image. This file's engine headers should also be included by their project-rooted paths, as in the other filter sources.

Today Poster builds its working area with rect.IsEmpty(). When that is true it uses ZimRegion::ImageRect over GetWidth() and GetHeight(). Otherwise it uses rect, then calls ImpPoster and posts the link event. IsEmpty probably answers a geometric question, true for any rectangle with no area, so a zero-width or inverted selection is silently widened to the full image. The intent is the sentinel meaning "no rectangle supplied", and Rectangle offers IsMarkedEmpty for exactly that. I am switching to it here, as the convolution, emboss, noise, mosaic, charcoal, popart, contrast, gamma and luminance entry points do. A degenerate but real rectangle now goes to ImpPoster as given. I still need to check that ImpPoster and the region code cope with a zero-area rectangle rather than assuming it never arrives.

The include block moves to "imageedit/engine/..." paths for QkImage.h and the Zim headers, so this file builds under the same include setup as its siblings. A test should pin that a default (marked-empty) rectangle posterises the whole image. It should also pin that a degenerate rectangle leaves pixels outside it unchanged and that the link event is still posted either way.